The area duplication run can only work against the program's global message interaction and its default database opening. That means a batch command or a test cannot give it its own interaction or its own way of opening the session. Every message, error report and retry or abort choice goes to the global user interface. I want the run to accept the interaction and the session opening it should use. Existing callers should keep today's behaviour, and what the run does and reports must stay the same. The export run should be handled the same way.

Right now `DuplicationRun` reaches global state in three places. `show` calls `platform::interaction().message`. `openDatabase` gets its session from `db::openDbSess()`. Every reported step goes through `RunStep(kModule, routine, QString(), ...)`, which sends the error report and its Retry, Ignore or Abort choice to the global interaction. Because of that, a test cannot answer the error dialog or watch the messages. A batch caller also cannot route them elsewhere or hand over a session opener of its own.

I'll add a constructor that takes a `db::RunContext` as its first argument, and keep the old signature as a delegating constructor over `db::programRunContext()`. Existing callers then keep the program's context without edits. The run holds the context by value and a `platform::Interaction& ui_` bound to `*context_.ui`. That reference is only valid because `context_` is declared before `ui_` in the header, so member order matters. It also means a context with no interaction is not allowed. The session comes from `context_.openSession(db::OpenMode::SharedReadWrite)`. Whether that matches what `openDbSess` used to open still needs a check against the db layer, since a different mode would quietly change locking.

The five `RunStep` call sites all differ only in the routine name, so a private template member `step(routine, body)` will pass `ui_` and `kModule` in one place. `CreaCopy` already has a local lambda called `step` that counts errors, and keeping that name would shadow the member. I'll rename the local one to `counted` and have it call the member. The export run gets the same shape, with a member `guarded` that passes `&totals_.errors`. The window's own `reported` and `tolerant` helpers go away there, so `RunStep` has to accept the interaction and an optional error counter.

Several places catch `platform::AppError` and swallow it by hand. These are the destructor's session close, the two folder creations, the table lookup in `newSeriale`, and `setIfPresent`. I'll fold them into `IgnoreFailure`, which returns whether the body went through. That lets `folderReady = IgnoreFailure(...)` read directly.

The semantics have to hold in a few spots. In `newSeriale`, a lookup that throws leaves `taken` false, so the serial is treated as free and the table creation will report the problem. I'll still reset `taken` explicitly when the lookup fails, so the intent is plain. The destructor must still never report a close failure. `setIfPresent` must stay silent for missing columns, while `set` still counts into `totals_.errors`. Ignore in `openDatabase` still stops the run before anything is written.

A test should build a context with a fake interaction and a fake session opener. It should check several things:
- messages such as the missing-source notice reach the fake interaction, not the global one, and carry the run's caption;
- choosing Ignore when the session fails to open or to take writes ends the run with nothing added;
- a failing close in the destructor raises no report;
- a folder that cannot be created shows `msgArchiveFolderFailed` for that archive;
- a throwing `hasTable` during serial generation does not stop the copy.

It should also check that the old constructor still runs on the program context.